The first escape value the decoder dequantizes builds a lookup table covering every whole number from 0 to 15 + 8191. That is about 8K calls to std::pow up front, plus a 32 KB static, and it falls on the first frame decoded. Almost all real escape values are small. The first-use cost should drop, and every value should still come out exactly as before.

At the moment, escape_powers() fills a static EscapePowers table by calling pow43_of for every integer from 0 through kTop, where kTop is 15 + 8191. The initialisation of a function-local static is thread-safe, and the table is read-only afterwards. pow43_escape reads from the table when the absolute value is a whole number no greater than kTop, and it negates the result for negative input. Any other value goes to pow43_of. Because the table covers the whole escape range, the first call pays for more than eight thousand std::pow evaluations even though most coefficients are small.

My plan is to shrink the table to 1024 entries and rename the bound from kTop to kSize, because it is now a size and not an inclusive top. The loop becomes `i < kSize`, and the guard in pow43_escape becomes `a < float(kSize)`. The fall-through to pow43_of was already there for non-integer and out-of-range input, so large escapes keep working and produce the same floats as the table did, since it computes the same expression. I don't want a lazily filled or chunked table: it would need synchronisation and would add complexity for values that are rare. The NaN handling through `!(a < ...)` stays the same. The header comment also needs rewording. A test should check that values at 0, at 1023, at 1024, at the top of the escape range, and their negatives all give bit-identical results to pow43_of.